Checking how far the stored Real problem deviates from the exact typed numbers is slow on large problems. Every typed coefficient goes through the full deviation routine, and row vectors grow one entry at a time. Make that set-up check and the building of the exact problem fast, with identical results.

Today ExactNumber carries digits, an int32 decimals, longNumber and negative. Held converts every TypedDecimal, whether it fits in ShortDigits digits or is long text. A free Put function in an anonymous namespace appends each nonzero entry to a row vector that starts empty and grows step by step. On the other side, ReadSetUpData calls RelativeDeviation for every entry. That is a full call even when the typed number is a small integer that the Real equals exactly, which is the common case.

I want a `whole` flag, set in Held when decimals is 0 and digits is below 2^53, so a Real holds the value exactly. An inline check can then compare x directly and skip the call. To shrink the struct, I narrow decimals to int16_t; a row is shorter than that range anyway. The long-digit path moves out to a separate HeldLong, marked noinline, so the short path stays small. Put becomes a member taking the TypedDecimal, calling Held itself, and reserving rowRoom_ when a row is first used. rowRoom_ starts at 8 and grows to the largest row seen so far. Tests should cover 2^53−1 versus 2^53, negative whole numbers, numbers with decimals, and long digit strings, each giving the same deviation as before.